The Flatpak tests can lock a fixture folder so that it reads as refused whoever runs them. Today that only works for an installation folder that is itself locked, and only for listing a folder. A user's or the machine's installation inside a locked parent, or extra installations configured in a locked configuration folder, are not covered. Root would look straight through such a parent anyway, so those cases cannot be pinned down the same way for root and for an ordinary user. I want the tests to cover these three setups and give the same result for any user.

The fixture helpers today build `roots.listFolder` from `listingAsAnOrdinaryUser`. That lister walks from the folder's canonical path up to "/" and refuses to list when any folder on the way lacks owner read or owner execute. It copies what the system does to a non-root user, so a root run of the tests still sees a mode-000 folder as unreadable. The engine, though, decides presence with its own calls. `presenceOf`, `isNotThereAtAll` and `isFolder` call `lstat` and `stat` directly. Root can look up a path inside a folder of mode 000, so for root such an installation shows as present. An ordinary user instead gets EACCES and reads it as unknown. Listing is the only step the tests can steer, so anything hidden by a locked parent cannot be tested the same way for both.

The engine side is gaining a `FileAccess` with two members. One is `listFolder`, the old lister. The other is `status`, a `PathStatus` that behaves like `lstat` (or `stat` with `followLink`) and returns 0 or an errno. An empty member means the real call. The header says that being there, missing or unreadable is decided only through these two. The fixture must therefore fill in both, and `layOutFlatpakInstallations` sets `roots.files` in place of `roots.listFolder`.

I pull the ancestor walk out into `ownerMay(canonical, access)`, so listing and lookup share it. Listing still asks for read and execute, as before. Lookup only needs execute on the folder that holds the path and every folder above it. Picking that folder takes care. When following a link, the holder is the parent of the link's canonical target, because the lookup lands there. Otherwise, or when the target cannot be resolved, I walk up from the path's parent until some ancestor has a canonical path. That is the nearest folder that is there. The walk stops at "/" or at "." so a relative or missing path cannot loop forever. If nothing resolves, `ownerMay` gets an empty string, checks nothing and allows the lookup. This also covers a non-root run. There, canonicalising a path inside the locked folder fails and the walk climbs to the locked folder itself, which lacks owner execute, so the result is EACCES, the same as the real call. When the check passes, I make the real `stat` or `lstat` call and return its errno.

Locking a folder now happens in two places, so `lockFolder` becomes its own helper. It chmods to 0 and throws if that fails. `lockedInstallation` calls it instead of its inline chmod, and nothing else changes there.

There are three new unseen cases. A user installation is laid out under "Locked/flatpak", and "Locked" is locked. A machine installation gets the same setup. An extra installation is configured to point at a real installation under "Media/flatpak", and then the configuration folder itself is locked. Each should come out as an installation that cannot be seen, for root and for an ordinary user alike. The lock goes on after the installation is laid out, because laying it out needs the folder to be writable. The fixtures already clean up locked installation folders. Whether that cleanup also handles a locked parent or a locked configuration folder still needs a look.

Beyond this file, `AppUninstallerOptions` swaps `listFlatpakFolder` for `flatpakFiles`. Any test that sets the old field needs updating, and I will search for remaining uses of `listFolder` on the roots or the list.